Adding a goal through the remote control should judge a name and a Total the way the goal dialog does. Today it probably accepts totals that cannot be meant, such as negative parts, a leading plus, trailing junk, or more than the largest Total. It may also accept the name "No Goals", which the list shows when it is empty. Such totals should be refused with a reason, readable ones kept, and odd whitespace in names folded. Exporting when there is no history should give nothing, not an empty file.

The remote `Add` reports its outcome as a failure code followed by a message. The existing test only covers bad names, an over-long name, a 40-digit time and a tab in a name. So I can't be sure how the Total text is read now. It probably goes through a looser parser than the dialog's. I want one reading shared by both, so that whatever can be typed into the dialog means the same over the remote.

The cases I'll pin down are these. "1:-30", "-1:90", "+1", "1:30x" and "600000:00" all fail with BadTime (code 3). " 1:90 ", "1.5", ":45" and "596523:14" are accepted. Surrounding spaces are trimmed, a minute count of 90 carries over (1:90 becomes 2:30), a decimal counts as hours, and hours may be left out. The upper limit is 596523:14, and going past it gets its own message naming that largest Total. "No Goals" is refused as a BadName, because in the list it would look like an empty list. I'll also widen the name folding: a tab, a Unicode line separator and trailing spaces should still give "Tab Name". Using each total as the name as well lets one `Describe` call show every accepted reading.

For export, the history's `Export` callback takes an optional string. With no history it should hand back nullopt, so that "no history" and "an empty one" stay distinct. I test this with `QTRY_VERIFY` because the callback may come later. The command line, history window and bus changes that go along with this are covered by their own tests.